The concordance window should let users see each hit in its surrounding source text and jump to it. Today the concordance can only map a single position back to the original text. Callers need the whole original range of an occurrence, start and end, so that the exact hit can be selected and highlighted.

Right now the test checks concordance.textPosition on occurrence starts and on the end of the normalized text. That maps one offset at a time, so a caller that wants the original extent of a hit has to make two calls and work out the end itself. The fixture mixes é, an emoji, and a long run of 'y', so normalized offsets and QString offsets drift apart. I'd rather expose a textSpan that takes an occurrence and returns a pair of original start and end. A viewer like the QPlainTextEdit with a QTextCursor that the window now pulls in can then select the hit directly.

The test should pin the first "x" at Span(4, 5), after the accented character and the surrogate pair. It should pin the last "x" at Span(text.size() - 1, text.size()), which shows that the end maps cleanly to the very end of the string. I'm dropping the separate end-of-text check, because the second span's end already covers it. I still need to check whether textPosition stays public or becomes internal to textSpan.